A document kept as an undo state with its site roles still unset has to come back the same as the structure whose roles are set at once. If it does not, the undo state and the structure shown can differ by their roles alone, and the window's modified mark and Undo/Redo can disagree. I want a test that holds this for every structure and example, and fails if none of them has roles pending.

Encoding with PendingRoles::kKept writes a document that leaves site roles to be settled later. The code that keeps the front undo state now depends on this. SetFrontStateRoles settles the roles of the front state, re-encodes it with kKept and replaces it. MatchFrontStateRoles calls it when the structure's digest differs from the undo state's digest, the front state's roles are still pending and the shown structure has set its roles. All of this holds only if a kept-roles document, decoded and then encoded normally, gives the same bytes as encoding the structure with its roles set straight away. Model Options used to list site modes even while hidden, which set roles as a side effect. That made this path matter more, and no test pins the equivalence down.

I will add a test that loops over doctest::AllStructures. For each structure it encodes a copy normally as the expected bytes, encodes the original with kKept as the undo state, and decodes that back. It checks that rolesPending survives the round trip and that encoding the decoded record matches the expected bytes. When the bytes differ, comparing bytes alone says little, so the test also compares polyMode site by site, up to the smaller UsableSiteSize, labelled by site. Summing rolesPending and expecting it above zero keeps the test from passing when no example has roles left to set.